When a play has no centre, choosing a defence from the Against menu should not leave that defence looking selected, and the Field should not show a picture. Instead the status bar should say the play cannot be shown against that defence and why. Otherwise the user believes an alignment happened when none did.

The test builds this case directly. It puts a single offensive player on the field, sets defences to "4-3 Over", opens the Against menu and triggers the against43Over action. Aligning that defence needs a centre, so it fails. Today the action probably just toggles its checked state as a checkable QAction does, so the menu shows the defence as chosen although nothing is drawn. The fix has to handle the failed placement: uncheck the action or refuse the check, leave Field's shown picture empty, and post a status message.

The test re-queries the action after emitting aboutToShow. That catches the case where the menu rebuilds its items from state, which a stale pointer would hide. It checks that isChecked is false, that shownPicture is null, and that the status message starts with "The play cannot be shown against 4-3 Over: ". Only the prefix is pinned, so the reason text can be worded freely.